The test host cannot yet imitate the script-driven download pages that many real hosts use, so the downloader's handling of them goes untested. These pages include a click that starts a countdown on the same page, waits written as "MM:SS" or "M min S s", links filled in by script after load, premium-only and maintenance notices, GET and slow POST forms answered with the file itself, and presigned CDN addresses that refuse an extra Authorization or Content-Type header. The host should be able to serve each of these, so a cycle test can prove the downloader gets each file with one request, as a browser would.

Today the test host in this header offers plain links, hotlink-protected files (a missing Referer gets a 200 text/html hotlink page), checksum pages and a few other flavours, each with a public link function and a private route method. It has nothing for pages whose own script does the work. The downloader's browser session has to cope with such pages, and the designed request's quirks can break a presigned address. Without a host that behaves this way, there is no test that pins any of this down.

I keep the host's existing shape. Each kind of page gets a public link function (clickCountdownLinkFor, clockWaitLinkFor, wordsWaitLinkFor, placeholderLinkFor, premiumLinkFor, maintenanceLinkFor, getFormLinkFor, slowPostFormLinkFor), and one routeScriptedHosts is called from route() alongside the other route methods. The pages carry per-name and per-token state: when a click countdown started, when a wait was issued, the first visit for the maintenance window, whether a GET-form token was used, and the ticks a countdown reported. All of this lives in maps keyed by name or token, the times on a steady_clock, so the host can refuse a link or file requested before the wait is over, and can answer a reused token with 410. tickedMilliseconds returns -1 until a "tick" countdown page has reported. That countdown chains one-second timeouts, so a test can see whether the browser's timers ran at full pace.

The presigned case belongs on HostedFile itself as signedAddress, because any page can point at such a file. serveFile answers a request carrying an Authorization or Content-Type header with 400 and an XML error, as S3 does. That check has to sit after the hotlink check and before the disposition is applied.

The client has to change with this. Requests made in the browser's session stop sending "Content-Type: text/html" and skip useAuthorisation, and the designed request keeps both. A cycle test should load 13 profiles and run nine links, with a wait of 4 seconds. Every file should succeed on the first attempt with the right bytes. The click countdown should see exactly one POST, and the slow POST form exactly one POST and one GET. The two signed files come from the run's second file on, after the Authorization quirk is on. The plain designed link should come last and still carry its headers.